The manual page is becoming a template, docs/torvane.1.in, which the build fills in, for example with the version. Today the man-page test still reads a fixed docs/torvane.1, so it checks a file that no longer reflects what gets installed. The test should check the manual as the build produces it, so that drift between `--help`, `--version` and the manual is still caught.

The test currently builds kManPage as TORVANE_DOCS joined with "torvane.1" and reads that file for every check. The README lookup in HelpManualAndReadmeGiveTheSameRuleForModelFiles reaches the README by going two levels up from kManPage. Once the page is generated from a template, the real manual probably lives in the build tree, not in docs/. A hard-coded source path would then check either a stale copy or a template whose placeholders are still unfilled, and the version check would be meaningless. So I'd have the build system hand the test the exact path of the generated page through a new TORVANE_MAN_PAGE definition, rather than guessing the build layout from TORVANE_DOCS.

That breaks the README lookup, because the generated page's grandparent is no longer the source root. I'll anchor the README on TORVANE_DOCS's parent instead. The header comment should name the template and explain that the build fills it in. The build files still need to configure the page and define TORVANE_MAN_PAGE for the test target, and probably make the test depend on the generated page so it exists before the test runs. The existing checks, including CarriesTheProgramsVersion, then pin down that substitution really happened.